The DiskCopy 4.2 header check still pulls its fields out of the raw header buffer with direct indexing and the unchecked cur_be32 helper. The other image and partition parsers are moving to bounds-checked reads. This probe should work the same way, so that every header field it reads is range-checked and it fails cleanly rather than reading past the buffer.

Right now dc42_open reads the whole header into h. It first rejects files shorter than kHeaderSize or a failed read_file_at. It then takes dataSize, tagSize and checksum with cur_be32 at offsets 64, 68 and 72, and indexes h[0], h[82] and h[83] directly. The offsets do fit the buffer, but the code gives no check of that, and it is the last spot using raw pointer reads while the GPT, MBR, UDIF and archive parsers move to ByteCursor. I'll wrap h in a ByteCursor and read the name length with u8(0), the three sizes with be32, and compare bytes 82–83 against 0x01 0x00 with equals. If any read fails, the function returns false.

I'm keeping *quiet = true set before those reads. A header that cannot even be parsed is probably not a DiskCopy file, so no log line is wanted. The acceptance rules don't change: the name length must be under 64, dataSize and tagSize must come from their allowed sets, the checksum must be nonzero, and the two marker bytes must match. Tests should show that a valid DC42 header still opens. They should also show that a wrong byte at 82 or 83, a zero checksum, or a name length of 64 is still rejected quietly.